Saving a board rewrites every conductor's Layer and Width attributes even when the conductor has not changed, which costs time on designs with many conductors. Writing should skip that work when the stored attributes already hold the right values, and the output must stay the same.

Right now CConductor::WriteAttributes always either removes or sets Layer, depending on whether LayerCode(m_layer) is empty, and then always calls SetAttributeFloat for Width with a default of 0. The vertex text further down already avoids rewriting by checking TextMatchesVertices against m_text, because a check costs less than formatting. The two scalar attributes get no such check. The same cheap path should apply to them. I build a small expected set of two entries: Layer as a string whose default is empty, and Width as a float whose default is 0. I then compare that set against m_attributes and only fall back to the existing remove/set calls when it does not match. That keeps the slow path exactly as it is, with no new write logic.

The empty-layer case matters. An empty code means the attribute should be absent, so the Layer string entry uses an empty default. I expect the match check to count a missing Layer as the default, but that still needs confirming. Pin, wire, text and the other nodes get the same treatment, so the test should cover several writer forms of numbers. In particular, a float written as text that still reads back the same must count as a match, and one that does not must fall back to the rewrite.